When a signal is analysed and then resynthesised, the result does not match the input at its edges. The first frame starts exactly at sample 0, so the opening samples are covered only by the rising part of the window and come back faded. The output length is worked out from the frame count rather than taken from the input, so it usually differs from what went in. I want an opt-in padded mode for ratio-1 round trips. In that mode, the output should have exactly the input's length and reproduce it closely at every sample, including the first and last.

Today `analyse` starts frames at 0 with hop n / overlap and makes total / hop + 1 rows. Frames that run past the end are zero-filled. `synthesise` takes its length from trunc(rows · n / overlap / ratio) and keeps only frames that stop before the last L samples. It never reads the last row, and it scales everything by a fixed gain of 2 / overlap. That gain assumes the squared sine windows sum to overlap / 2 everywhere. That only holds where enough frames overlap, so both ends come out wrong. The length is also derived from rows alone, so the original sample count cannot be recovered.

For the padded mode, frames should also start before the first sample, so every real sample is under a full set of frames. I want the frame arithmetic (start of the first frame, hop, row count, padding) in one small `Framing` helper. `analyse` and the padded branch of `synthesisFrames` then agree on it, though the overlap-add still computes n / overlap itself. In `analyse`, the frame position becomes a signed 64-bit value. One fill-and-copy loop handles zeros past either end, which replaces the separate tail branch. The row count is computed in 64 bits and throws `length_error` above the int range, which the old int arithmetic did not check.

On synthesis, I considered keeping the constant 2 / overlap gain and cropping the padding off. That sum is only approximately overlap / 2. Instead I accumulate the frames and their squared windows in double over the whole covered span, then divide sample by sample, skipping positions whose weight is 0. The division brings constraints I have to enforce. With one or two frames the squared full-period windows vanish together at the zero crossings, so the constructor rejects padded with overlap below 3. A time ratio other than 1 has no meaningful input length to restore, so it is rejected too. These checks go in `checkedFftLength`, before any member is built.

Padded synthesis needs the input length, because rows alone do not determine it. So there is an overload taking samples, and the old two-argument `synthesise` throws when padded. `synthesisGain`, `synthesisLength` and `synthesisRows` merge into one `synthesisFrames` that returns rows, length, padding, gain and whether to normalise. In padded mode that is every row, gain 1, and the given length. The unpadded branch keeps the old formulas and loop exactly. The `std::function` fill becomes a template `overlapAdd`. The buffer-reusing `synthesiseInto` goes away, and its callers probably need a look. I also thread a `VectorVariant` through to the FFT so callers can pick it.

Elsewhere, the resynthesis path takes the sample count, asks `synthesisFrames` for its plan, and builds its OverlapAdd with the window coefficients and padding when normalised. Its memory estimate grows for the double sums and weights. The angle split should key off direct mode with a stereo input rather than off whether an angle pointer was passed. The plain path passes the sample count through to `synthesise`. Any remaining callers of the removed methods still need checking.

Tests should pin down several things. A padded round trip of random input at overlap 3 and 4 should return the input's exact length and match every sample within float tolerance, including the first and last few. Lengths of 0, shorter than a window, and exact multiples of the hop all need covering. Construction must throw `InvalidSize` for padded with overlap 2 or a ratio other than 1, and the two-argument `synthesise` must throw when padded. Unpadded analysis and synthesis must stay bit-identical to before, in row count, length and values.